The DEM load benchmark is a standalone Google Benchmark program. It has its own main, writes its 8000 x 8000 test file to a fixed path in /tmp, and never checks that CDEM::LoadData and a plain GDAL RasterIO read of the same band return the same cells. The other benchmarks are moving to a shared harness that handles data files, timing, and the check that both sides agree. This one should follow, so that the load comparison is reported like the rest and a mismatch between our loader and GDAL is caught instead of producing meaningless timings.

Today the file makes its DEM by hand. It opens kPath in /tmp, reuses the file if it is already 8000 x 8000, and otherwise creates a tiled GTiff (256 x 256 blocks, BIGTIFF=IF_NEEDED) row by row with no data -9999. It then registers BM_CDEM_LoadData and BM_GDAL_RasterIO with five repetitions and a "min" statistic, and supplies its own main that sets up QCoreApplication, GDALAllRegister and the quiet error handler. Both loops call DoNotOptimize on the grid and throw it away, so nothing tells us whether the two reads agree. The files for the other benchmarks (object elevation, products, area edits) are being rewritten around a common Bench.h/Data.h harness, and this one has to fit that shape.

I'll describe the load as a pair. A PairRegistration named "dem_load" first makes sure the source DEM exists. It then sets the operation and input text and names two sides. Each side is a self-invocation ("load-ours", "load-rasterio") that receives the source path and an output path. The pair's check is RastersAgree on the two outputs with tolerance 0.0. An exact match is the right bar here: both sides read the same Float32 cells, so any difference means a loader bug and not rounding. Running each side as its own process keeps allocator and cache state from one side out of the other's timing, and it matches how the other converted benchmarks describe their sides.

The DEM itself moves to File.MakeOnce with a version tag "1". The generator fills a cv::Mat with the same pattern as before, where every cell with (c + r) % 997 == 0 is -9999 and the rest is a gentle ramp. It uses the same geotransform and hands the grid to bench::WriteRaster. I'm relying on WriteRaster to produce the tiled layout and -9999 no data that the program's DEM writer uses, because the old inline creation options go away. The input description still says 256 x 256 tiles, so that needs a look in the helper. The old staleness test compared only the dimensions. The version string now serves as the invalidation key, and if the pattern changes it must be bumped.

Only the work being compared sits inside TimeOperation. For our side that is the GDALOpen plus LoadData. The geotransform for the kept raster is read afterwards from a second open, outside the timing. That open can fail, which is why gt starts from a harmless identity-like default. For the RasterIO side the geotransform is fetched inside the timed lambda along with the read, because the dataset is already open there. That is a negligible cost, and it means a failure to read the geotransform counts as a failed side. Both sides then write their grid with KeepRaster so the check can compare files, and they return 0 or 1 as a process exit code.

The main, the QCoreApplication, the GDAL registration and the error-handler setup all leave this file. The harness is assumed to provide them, and probably does, since the sibling benchmarks drop their mains too. The "fastest of five" policy also moves out of here into whatever TimeOperation does. The build must stop linking this file against Google Benchmark and put it into the shared harness target. That build change is elsewhere and still needs doing.

For verification, the meaningful test is that the pair's check passes. The kept rasters from LoadData and RasterIO must be identical, including the -9999 cells on the 997 diagonal, and they must share the same geotransform. A run should also confirm that a second invocation reuses dem.tif rather than rewriting it.